Background removal on photographed pages keeps coloured handwriting, such as pen answers or notes, next to the print. Users want an option to whiten coloured pen strokes while black and gray print stay. It should offer a choice of blue, red or any ink and a strength setting. It should be settable from the window, from batch runs and from the command line with `--remove-ink`, `--ink` and `--ink-strength`.

The settings record holds background-removal options today: `base_levels_mid`, `base_gauss_v` and `base_auto_pos`. It has nothing that says whether coloured ink should be taken off. The window, the batch worker and the CLI all fill or snapshot this record, so it is where the new choice belongs. I add three fields: `base_ink_remove`, which defaults to false, `base_ink_kind`, and `base_ink_strength` with a default of 50 and a range of 0..100. `base_ink_kind` uses a new enum of any, blue and red, with explicit values 0, 1 and 2. Those values let the window's combo box index map straight onto the kind, clamped to the enum's range. The CLI rejects anything other than the three ink names.

The defaults must leave existing output unchanged, since removal is off by default. Giving `--ink` alone switches removal on, while `--ink-strength` alone does not. Values outside 0..100 are refused. Tests should pin down the parse defaults, these combinations and the refusals. They should also check that the CLI and batch output match the library's result with the same ink options. Another check is that a batch run uses the settings snapshotted when it starts. How the library maps strength to colour thresholds still needs its own look.